The hostile-dictionaries test in SimpleFontTest builds its array of font dictionaries with one entry split across two adjacent string literals. Compilers and linters flag this as a possible missing comma, which makes the build noisy or fails warnings-as-errors builds. The test should build cleanly and still cover the same inputs.

The `hostile` array in HostileDictionariesFailCleanly holds one dictionary that is too long for a single line. It is split into two literals that the compiler joins into one element: the Type1 font with the `/FontDescriptor << /Flags 32 >>`, `/FirstChar 0`, `/LastChar 2147483647` and empty `/Widths` entries. Inside an initializer list, joined literals look exactly like a forgotten comma, so checks such as clang's string-concatenation warning probably fire on this line, even though the joining is intended.

I'll wrap the two pieces in parentheses. That tells the checker the joining is deliberate, and the element stays byte-for-byte the same string. Putting it all on one line would also work but would run far past the width of the other entries. Disabling the warning would hide real missing commas elsewhere. No other entries need changing, because each fits on one line. Nothing in the test's behaviour changes: the array keeps the same number of elements, and each one is still expected to fail cleanly.